One helper in the DNS name-parsing test table still calls the message builder's explicit byte accessor, while every other row hands the builder straight to row(). That accessor is going away, so the helper must build the same wire bytes without it and keep the test compiling.

The one lambda builds a single-label name with DnsMessageBuilder().Name({label}) and then calls Bytes() to get a QByteArray. The other rows, such as base().Labels({"www"}).Pointer(0).Pointer(13), pass the builder itself to row(), so the builder probably converts to QByteArray on its own. Once Bytes() is gone, this lambda breaks. I make it rely on the same conversion. I give it an explicit QByteArray return type so it still returns bytes, not a builder. That keeps one(...) interchangeable with the other arguments. It also means the conversion happens inside the lambda, not at the call to row().

The expected values do not change. The rows for a dot and any byte inside a label, for length 0x40 and for length 0xBF keep their offsets, names and end positions, so they still pin down that Name() encodes one label followed by the terminator. I still need to find any other callers of Bytes() in the project and move them to the conversion too.